An optimisation fit can run the objective more often than its evaluation limit allows. A search stopped at the limit counts one function value past it. Runs made outside the search, such as probing the restart point off a bound, are not counted. The fit should never exceed its evaluation limit.

Today a search that hits its evaluation limit ends with its count one past the limit. The bounded-search test documents this: a search that goes on with 3 evaluations left stops at the 4th value past its stop. The engine tests also allow the fit up to the limit plus one, and allow the calls up to the limit plus two. The engine also adds nothing for the runs a search makes outside its own count. These include the run that probes a restart point off a bound and the work done while writing the ending. So those runs slip past the fit's budget entirely.

I want the limit to be a hard ceiling. RestartValues and WriteEnding should take the evaluations still left to the fit. After each of them, the engine should add search->evaluations_outside() to evaluations_. A search that is set waiting should keep the count from when it ended, because the probe run counts among those made while it waits. The bounded-search test should then expect a stop at taken + 3. The engine tests should expect at most the limit. The Rosenbrock final-run test with a limit of 5 should see exactly 6 calls. A new test should sweep limits from 2 to 12 on a parabola that starts at its bound. The RestartRule tests stop setting the moved field, probably because it is derived elsewhere now.